Several source files have drifted from the project's formatter layout. Some lines run past the column limit. Some short conditionals that would fit on one line are split over two. Some continuation lines are misaligned. Bring this file and its neighbours into line with the formatter's output so later real changes produce clean, reviewable diffs, with no change in behaviour.

In this file, `DestinationProblem` ends with an `if (blank)` whose return is on its own line, although the whole statement fits within the limit. The formatter's short-if style would keep it on one line. In `DiagnoseSettings`, the `fmt::format` call for the empty "INI File" case breaks right after `format(`. The formatter instead breaks after `push_back(` and keeps the format string beside `fmt::format`, aligning the arguments under it. Neither spot changes logic or message text.

I am re-running the formatter rather than hand-editing, because the same drift appears in the engine, the wizard and the engine tests: overlong `report.Add` and `RecordFile` lines, a misaligned `ProgressMax` continuation, and a packed `expected` vector. Fixing only this file would leave the tree inconsistent. No new tests are needed. The existing suite, including the status-text sequence and the diagnostic messages, should pass unchanged, which confirms the reformat is purely cosmetic.